Cleanup of leftovers from killed runs removes files it should not. Any entry whose name parses as `.pelkor-<pid>…` and whose process looks ended gets removed when a job sweeps its folder. That includes a member an archive extracts with such a name, the person's own file, or another user's file. Only what a run of the program actually made, and a killed run left behind, should ever be settled or removed. Anything that merely looks like our naming must be left alone, including names from older versions.

Right now the name is the only evidence. `nameFor` builds `.pelkor-<pid>_<start>_<namespace>-<random>-<what>` through `nameOwnedBy`. `ownerOf` parses the identity back out with `readNumber`, and `sweep` walks the folder with its own directory scan. It removes every entry this user owns whose parsed owner `hasEnded` says is gone, after letting `SetReplacement` settle any `.replacing` journal. Older names of the form `.pelkor-<pid>-…` are judged by pid alone. The parsing is careful, but that does not help: anyone can produce such a name. An extracted member, a file a person copied in, or a leftover of a different program instance can all carry a pid that happens to be dead, and sweep will delete them.

The real cause is that ownership is inferred from a string in a shared folder. I can't fix that by tightening the grammar, so I won't try stricter parsing or adding a checksum to the name. Instead each run keeps a private record that lists the folders it creates hidden names in and the folders it makes outright. The name then only needs to carry an opaque token of the run, so `prefixOf(token)` plus the random hex and the cut `what` replaces the pid fields. `ownerOf` and `nameOwnedBy` go away. `Owner` stays, but only as the identity a record names its owner by. `hasEnded` should also refuse to call an owner gone unless pid, start time and namespace are all known, since a pid-only identity cannot be trusted.

`freeNameBeside` and `makeFolder` must note their folder in the record before creating anything. Otherwise a kill between creation and noting would leave an entry that no record mentions. `makeFolder` also notes the folder it made, because such a folder is removed whole, so its contents need no individual entries. `sweep(folder)` becomes a thin call into the record's sweep, which settles what ended runs recorded for that folder and counts the hidden names removed. The set-replacement journal also moves into the record: old files set aside and new files are kept by identity rather than in a `.replacing` file beside the target. The archive-writing header and `SetReplacement` need matching changes, and I still need to check every caller of `sweep`, `ownerOf` and `nameOwnedBy`. The `QSet`, `dirent` and `limits` includes fall away.

There are edge cases to handle. Names from older versions can no longer be tied to any record, so they stay untouched. That is intended, since the name alone proved nothing. A process acting for another via `nameAs` still needs its names recorded under the right run's token, and I should confirm the record uses the acting identity. Another instance in a different namespace should have records this run never settles. The 200-byte cut on `what` and the exclusive-create retry loops stay as they are.

The tests drop `namesTellTheirOwner` and instead check that free names and made folders start with `prefixOf(WorkRecord::token())`. Sweep tests should plant look-alikes in the folder, such as an `olderVersionName` for an ended pid or a current-format name with a dead-looking token, and show they survive. They should also show that what an ended run recorded is removed, and that an owner missing a start time or namespace is never judged gone.